When the database file turns out to be damaged, the program does little more than report it. If the background check after start-up finds damage, it says so and stops saving, and the operator then has to know to go to File > Restore Backup. If the file is too damaged to open at all, the program shows an error and ends, and there is no way from inside it to put a backup in place. Backups exist for exactly this case. When copies are available, the program should offer to restore one right away, both at start-up and after the check, and the damaged file should be kept.

Today `CheckFile` runs the deferred page and rule checks on its own connection. If it finds damage it calls `stopWriting` on the database and shows a critical message that points to File > Restore Backup, and that is all it does. When the book will not open at all, `frmMain::Load` shows "Unable to open database" and returns false. At that point no database is set, so `RestoreBackup` cannot run, because it returns early without one. The operator's only way out is to copy files by hand. `DailyBackup` decides whether today's copy exists with a bare `QFile::exists` on the daily path. I want that test to go through a `Backups` helper, probably `dailyDone`, so the backups side owns the rule. That fits the new folder lock and the changed handling of leftover `.part` files.

For the check case, I take a `restore` callback as an extra defaulted parameter. That way the command file does not reach back into the main window. The message text is built once. If a callback exists, the window is still alive, and `Backups::list(Backups::folderFor(path))` is not empty, I ask Yes/No using the same critical text plus a question. If the answer is Yes, I do not call `restore` directly. That call happens inside the LongWork outcome handler, and `RestoreBackup` calls `LongWork::finishAll`, which would wait on the very work still finishing. So I post it with `QTimer::singleShot(0, window.data(), restore)`. Because the timer's context is the window, it silently drops the call if the window dies in the meantime. If there are no copies, or no callback or window, the message stays as a plain critical message.

For start-up, I split `RestoreBackup` into pieces that do not need an open database. The first piece, `chooseAndKeep`, shows the dialog, finishes pending work, checks the chosen copy and sets aside the current book. It returns false on cancel, or after telling the operator of a refusal. The second, `writeBackup`, is the non-cancellable write. I also factor out `notRestored` and `restoredMessage` so both paths word things identically. `RestoreBackup` keeps its own order: choose and keep, then drop the connection, then write, then reopen and reload. It should behave as before. `OfferRestoreAtStart` reuses the same pieces with no connection to drop, and returns a three-way result. `Load` needs that result to tell three cases apart. NotOffered means it should still show the plain failure. NotRestored means the operator has already seen a message, so it should quietly return false. Restored means it should try to open again, and fall through to the failure message if the reopen still fails.

I offer the restore only for a file the engine judges damaged. A missing file, a server address, a locked file or a foreign file is no reason to swap in a backup, and doing so could overwrite a good book that simply could not be reached. I rely on `Backups::isDamaged` for that judgement. I also skip the offer when there are no copies, since a question with nothing to choose would only frustrate. The new `-damaged` suffix on before-restore names suggests that the kept original from this path gets marked that way. I still need to confirm how `checkAndKeep` names it.

The other files need matching updates. The header gets the new parameter, the enum and the new declaration. `frmMain::beginBackgroundWork` passes `[this]{ RestoreBackup(); }`. `Load` takes the switch described above. I should confirm that `Database::checkBookFile` is what `checkAndKeep` uses to refuse a copy that is newer than the schema or broken, because restoring such a copy at start-up would leave a read-only book.

The tests should pin down the following. A damaged file with copies triggers the offer. A damaged file with no copies, and a missing file, both return NotOffered. Declining returns NotRestored and leaves the file untouched. A restore replaces the book and keeps the damaged file. In `CheckFile`, answering Yes runs `restore` only after the outcome handler has returned, not from inside it.